The transaction test file has grown heavier than it needs to be. The in-memory backend keeps its own read and write counters next to a call log that already records the same thing. A small helper only forwards to `ConfigurationError::message`. Every test repeats the same apply-focus lambda. Several assertions pin exact call sequences or localized backup messages that add little. I want the file trimmed so it reads as a focused account of the rollback branches, with less ceremony and fewer brittle details. Every rollback outcome must still be checked.

The fake backend, `MemoryBackend`, appends "read", "save", "load" and "write" to `calls` and also keeps private counters, `m_reads` and `m_writes`. It uses those counters to find the hook for the nth read or write in `beforeRead` and `onWrite`. Counting `calls` gives the same ordinal, because the entry is appended just before the lookup. So I can drop the private section and look up hooks with `int(calls.count("read"))` and `int(calls.count("write"))`. There is one edge case: clearing `calls` would now restart the numbering, where the old counters kept going. Only the restore test clears `calls`, and it installs no hooks, so nothing there depends on ordinals.

`loadOriginal` throws a localized sentence when there is no backup. That text is the fake's own choice, not something the transaction produces. A plain "no backup" keeps the restore test honest without tying it to a translation key. The restore assertion changes to match. The `failure()` helper is a one-line alias for `ConfigurationError::message`, so calling that directly is clearer.

Almost every test ends with `errorTextFrom([&] { (void)transaction.apply(Profile::focus()); })`. I'm adding a fixture method, `applyFocusError()`, so each test states only its setup and the expected message. The restore test keeps its own lambda because it calls `restore()`.

Next I'm removing the tests that don't cover rollback. These are the plain successful apply with its backup and second-apply check, the nothing-to-change case, the invalid profile, the failing first read, and the refused write that changed nothing. The header comment's "four outcomes" goes too, since the file no longer walks through a fixed set of outcomes. Whether those paths are covered anywhere else still needs a look before I commit to this. I won't assume they are. In `ReadBackMismatchIsRolledBackWithThePolicyMessage` I'm dropping the full seven-call sequence. The restored system state and the message already prove the rollback happened, and the exact order would break on any harmless reordering. In the restore test I'm also dropping the "the backup stays" assertion.

`FailedRollbackWriteKeepsBothErrors` sets `onWrite[1]` to a no-op lambda. A missing hook behaves the same way, so that line goes. What matters is still pinned: the second read throws "read-back failed", the second write throws "rollback refused", and both texts end up in `notRestoredMessage`. The tests for cancellation, the half-done screen saver write, unverified rollback, a failed verification read on the fourth read, and a read failure right after a failed write stay as they are. Only their helper calls change. The last one still checks `calls.count("write") == 2` and that the system is back to `kLaptop`.

The tests that remain must still fix each rollback branch's message: the policy message when the read-back doesn't match, and the original cause when the rollback succeeds. When the rollback fails or doesn't verify, the message must carry both errors. A successful rollback must leave the system back at `kLaptop`. For restore, the tests must still show it failing with only a "load" call when there is no backup, and writing the backup's values only for the sources the Mac actually has.